The main window has no Edit menu for undoing or redoing playlist changes. Its items should name what they would act on, for example "Undo Pad". Results of long jobs such as exporting tracks are also lost. The window should keep a short line about the result in the status bar's message pane until a prompt or "Ready" replaces it.

Today updateCommandStates walks actions_ and sets only the enabled and checked state from commandState, so an action's text stays whatever the table gave it. CommandState now carries a detail string, so the frame can build the label itself. For any command that sits on a menu (findCommand says its menu is not MenuName::None), I take the table's menuText and append a space and the detail when the detail is not empty. I call setText only when the text differs, because this runs on every state notice and needless setText calls would churn the menus. I leave commands with no menu alone. When the detail goes empty again, the plain "&Undo" has to come back, and a test should check that along with the "Undo Pad" form.

For job results, the view widget now emits statusMessage from ViewHost::showStatusMessage. I connect it straight to CMainFrame::setMessage, the same way playlistStatus and playlistUsed are wired, rather than polling. The message then stays in the pane until a prompt or "Ready" overwrites it. The Edit entries and their order are probably already covered by the menu and shortcut tests.